The Modify Phrase dialog, like Vexlet's other fixed-size dialogs, should keep its 425×91 size and show a fixed border however the desktop treats it. Each dialog currently pins its own size, so all of them should hold their size the same, dependable way.

Today the TDlgEdPhrase constructor calls setFixedSize(425, 91) right after DialogLook::Apply and setWindowTitle. The main window never relied on plain min-equals-max constraints. It used one pixel of slack because window managers refuse to maximize a window whose smallest and largest sizes match, and it now uses a size-holding helper with Hold, Release, Place and KeepHeld. Dialogs that call setFixedSize directly probably do not get whatever re-assertion that helper gives when the desktop resizes them. The delete, options and about dialogs are being switched to FixedDialogSize::Hold as well. This one should match rather than stay the odd one out.

So I replace the call with FixedDialogSize::Hold(this, QSize(425, 91)) and include FixedDialogSize.h. The size stays exactly the same, and so does the order: the size is held before the buttons are created. I also want to check whether Hold's behaviour needs the dialog shown first, or whether calling it from the constructor is enough. A test should pin down that the shown dialog reports 425×91 and keeps that size after something tries to resize it.